The two field-setup dialogs, frmscldata and frmscldata1, each carry their own hand-written arrow-key focus handling: a per-dialog table of where Up/Left and Down/Right go, plus an event-filter override. The two copies have drifted. They key their tables differently, and they disagree on what Left and Right do on the OK and Cancel buttons. One swallows those keys and the other lets them through. I want arrow-key movement defined once and shared, so both dialogs behave the same way and each dialog only states its own focus table.

Right now frmscldata keeps a std::map from QObject* to an ArrowMoves struct (back, forward, upDownOnly) and installs itself as event filter on every listed widget. Its eventFilter sends Up to back and Down to forward. Left and Right follow the same targets, except on the buttons. There they return true so focus stays put, and the comment explains that a push button would otherwise pass focus along the tab chain. frmscldata1 does the same job with a map of QWidget* to a pair, plus a second map of up/down-only flags. For the buttons, though, it falls through to QDialog::eventFilter on Left and Right instead of swallowing them. So the two dialogs already act differently on the same keys. That divergence is the real cost of having the logic written twice.

I'll pull the behaviour into one small navigator object. It is parented to the dialog, so Qt deletes it with the dialog and I don't have to manage its lifetime. It gets one add call per control: the widget, its back target, its forward target, and an optional up/down-only flag for the buttons. A shared base dialog class would also work, but it forces an inheritance change on both classes just to get key handling. A separate filter object keeps the dialogs as plain QDialogs and lets me delete the eventFilter overrides, the ArrowMoves struct, both maps and the <map> includes from the headers. frmscldata1 no longer needs <QKeyEvent>. I still need to check whether anything else in frmscldata uses it.

The tables themselves must not change. In frmscldata, box 1 goes back to Cmdsure and forward to box 2. Boxes 2 through 5 chain to their neighbours, so a loop is enough. Box 6 goes forward to Cmdsure. Box 7 is reachable only by Tab or the mouse and goes back to box 5. Cmdsure and Cmdcancel both go back to box 6, and Cancel wraps forward to box 1. The frmscldata1 table has its irregular 1–4–2–5–3–6 start and the extra boxes 13 and 14. Only boxes 7 through 12 simply step back to their predecessor, so the loop over 6 to 11 has to special-case box 6 to go back to box 3. Keys other than the four arrows must reach the line edits untouched.

Tests should press Up, Down, Left and Right on every control in both dialogs and check which widget ends up with focus. They should confirm that typing and other keys still reach the edits. They should also pin down one agreed behaviour for Left/Right on the buttons, so the two dialogs can't drift apart again.